The media library catalogue only gets built and refreshed when something explicitly drives the watcher. There is no background worker that builds the catalogue at startup, keeps polling for changes, and can be shut down cleanly. We need one that starts once, ignores repeated starts, stops on request, and can be restarted.

The watcher tests today exercise change detection by calling into the catalogue directly. Nothing owns a long-lived thread that builds the initial tree and then keeps polling. I'll add a start/stop pair in the library import module, media_library_start and media_library_stop. Start returns 0 and is idempotent: if the thread is already running it starts nothing more. Stop joins the thread and is harmless when called twice. After a stop, start must work again, so the running state has to be fully reset. The thread's first pass should build the catalogue even when the folder is empty, so media_db_top().root becomes non-null, and it should bump the system update id so clients see a change.

The test begins from media_db_destroy() and records currentSystemUpdateId(). It calls start twice, then polls the root under the read lock using platformSleepMs. It then stops and checks that the root was built and the update id went up by at least one. Finally it double-stops, restarts, stops, and destroys. That needs platform.h and library_import.h included. The stop path must wake the polling sleep promptly, or the test would hang between iterations.